The host code uses a mix of namespacing. The framework's port helpers sit in a `host_side` namespace, while the book table around them sits at global scope. Application code such as ConfigureDevice also lives at global scope and names types like DeviceConfig, AlarmBand and StringRecord without qualification. The project's pieces should each sit in their own named namespace, so that names say where they come from and don't collide. Callers need updating so everything still builds.

Today the device book header declares its table and the BookOf/CloseBook helpers at global scope. AttachPort, PollTick and Receive sit in a nested `host_side` namespace. This file's ConfigureDevice is also global, and it refers to DeviceConfig, AlarmBand and StringRecord bare. That only works because those names currently leak into the global namespace. Once the framework and the other modules move into their own namespaces, the bare names here stop resolving.

I'm wrapping this file's contents, including its anonymous-namespace helpers and ConfigureDevice, in `namespace app`. The outside names then get explicit qualifiers: `config::DeviceConfig`, `host_framework::AlarmBand`, `host_framework::AttachPort` and `outputs::StringRecord::kCells`. The code already writes `outputs::CellWindowFor` and `outputs::CellKey`, so qualifying StringRecord the same way keeps it consistent.

I could add using-declarations at the top instead, but then the file would hide where each name comes from, and that visibility is the point of the change. The framework side folds `host_side` into `host_framework`. There, Receive becomes ReceiveBytes, probably so the free function reads clearly next to the listener and module methods named Receive. That rename means the simulator test loop has to call ReceiveBytes.

Other things need updating too. The XQRSPDevice methods have to qualify BookOf and kStallTurns. Every test harness calling AttachPort needs the new qualifier. The simulator types move from `bms_sim` to `simulator`. Anything that calls ConfigureDevice now has to reach it as `app::ConfigureDevice`, and I still need to search for those callers. The logic itself doesn't change, so the existing tests should pass once their names are qualified. A build of every target is the real check that no bare name is left.